Under Qt 6, the image readers refuse any image that decodes to more than 128 MiB. A large JPEG that our own decoding budget still allows could therefore be rejected by Qt, and nothing tests for it. We need a test pinning that such an image still converts successfully, because porting to Qt 6 must not quietly break this.

The hostileSources_data table already covers a JPEG whose header claims 4000 x 3000 and that must come back as TooLarge against MaxImageSide. Nothing covers the opposite case: a real image that is within our budget but larger than the 128 MiB Qt 6 allocates on its own. 8000 x 5000 at four bytes per pixel is 160 MB, past Qt's limit, and the comment I am adding describes it as within the decoding budget. I expect ConvertResult::Ok. A header-only stub like jpegHeaderOnly would not show that the pixels actually decode, so I build a filled RGB32 image and run it through encoded(..., "jpeg").

If this row fails on Qt 6, it probably means the loader needs to raise Qt's allocation limit itself, and that code still needs a look. The other Qt 6 port work, clamping float formats and the pixmap accessor, goes into other tests and, for the clamping, into the conversion code.